When a saved session is restored, every reopened file is parsed for syntax at start-up, even tabs sitting unseen in the background. With many files this slows launch for nothing. Only the file actually on screen should be parsed at start-up. A background tab should get its syntax tree and highlighting when it is first shown.

Today `Document::set_language` builds the tree right away with `Syntax::create` whenever a language is set and the text is within `kMaxSyntaxBytes`. `reload` does the same after an edit when no tree exists. So every document a session restore opens is parsed at load time. I'll have these paths only mark the document as due for a tree, and add a `build_syntax(budget)` call for whoever draws it. It builds the tree once and reports whether one now exists. That drops the old `continue_syntax`, so its callers probably need a look. The rule stays that loading decides: a large text never becomes due, and an edit does not make a large one due. But setting the language again, or reloading a small text, marks the document due again. A large reload clears both the tree and the due flag.

The rendering and activation paths must call `build_syntax` when a tab is first shown. Where they do that still needs checking. The launch test should restore two files with the second active. It should check that only the active tab has a tree and highlights, and that activating the first tab gives it both. The document test should pin down that nothing exists before the first request, that a second `build_syntax` returns false, and the size cases.